The Interlis 2 reader is only tested against tidy, minimal transfers. Real VSA-KEK exports from inspection software look different. They are tab-indented with CR LF line ends and have comments between and inside objects. They name three models in the header and put an organisation basket before the KEK basket. They use incremental basket attributes, nest metadata in a structure, write references with BID or EXTREF, and contain empty elements and designations like "8486-8486.0010". We want a test that loads such a transfer and pins down every layer, element count and column value the inspection import relies on, so regressions on real files are caught.

The existing Interlis2 fixture tests cover narrow cases such as part files. The demo transfer writer only produces the plain form: one model, one basket "<model>.KEK" with BID "b1", no indentation, references with REF only and empty values left out. Nothing checks that a transfer shaped like a real VSA-KEK export reads into the layers and columns the inspection import expects. The reader may well handle all of these constructs already, but without a test that is an assumption and not a guarantee.

I'll add a test in this test file's anonymous namespace, after the existing ones. A helper returns a realistic transfer as a byte array. It starts with a comment before TRANSFER and uses tab indentation with CR LF line ends. The header has three MODEL entries and a COMMENT. The data section first holds an SIA405_Base_LV95.Administration basket whose Organisation carries OPERATION="INSERT", then a VSA_KEK_2019_LV95.KEK basket, both KIND="UPDATE" with STARTSTATE and ENDSTATE. Objects carry the Metaattribute structure, and one object has a comment inside that structure.

The helper also covers the remaining edge cases. There are self-closing and open-close empty elements and references with BID, one reference with EXTREF and one written open-close. One comment spans several lines and contains an element that must not be read; it wraps a Distanz of 42.30, and the real 42.37 has to survive. A comment sits in the middle of text, where "Deckel<!-- geprueft --> klemmt" must read as "Deckel klemmt". There is a UTF-8 umlaut, and one damage has no Metaattribute at all. I'm writing this by hand rather than generating it with the demo writer, so the test stays independent of that writer. The demo test in the other file separately checks that the writer's new Exporter form has this shape.

The test loads the file with datasourceInterlis2_loadLayer and expects ilsOk with no user messages. It checks layer order and element counts: Organisation 1, Untersuchung 2, Kanalschaden 2, Normschachtschaden 1, Datei 1. The order is the order of first appearance, with the organisation basket first. It then goes through a table of (layer, element, column, value) cases using the fixture's layer and value helpers.

The column names are spelled as the import asks for them, for example VonPunktBezeichnung, KanalSchadencode and abwasserbauwerkrefExtref. The file itself uses the model's spelling, vonPunktBezeichnung. So the test depends on column lookup ignoring case, which it probably does; I need to check value() and geoData_getColIndex before relying on it. Missing attributes must read as empty strings. That covers the second inspection's BisPunktBezeichnung and Ausfuehrender, and the metadata-less damage's Letzte_Aenderung. Case names such as AbwasserbauwerkRefRef and UntersuchungRefBID assume the reader names reference columns by appending the attribute name to the element name. I should confirm that against the reader rather than guess.

Last, the structure must be flattened to its leaves. There must be no column named Metaattribute, SIA405_Base_LV95.Metaattribute or MetaattributeLetzte_Aenderung. The REF columns AbwasserbauwerkRefREF and UntersuchungRefREF must have colType "reference".

Beyond this file, the demo writer gains an Exporter form producing the same constructs. The demo test then checks that pieces of that form appear in the file, including the three-model list through datasourceInterlis2_getModelNames, and that the demo loads with the expected layers.